The AtaReadFlash and AtaWriteFlash handlers in ControllerRoute::InstallFlashRoute are near-identical copies of each other. Each checks the PIO direction, the byte count against the buffer and a null buffer, then calls the engine and records the transferred bytes. Any fix to one has to be copied by hand into the other. The two commands should share one body, with no change in how either behaves.

Today both handlers work the same way. Each takes bytes from CountBytes(e) and rejects unless the direction check passes. The read uses PioIn and the write uses PioOut. Both also reject when bytes exceeds e.length or e.data is null. Each then calls engine_.Read or engine_.Program with FlashAddress(e), e.data, bytes and e.nowMs, rejects on a false result, and otherwise sets e.transferred to bytes. The only differences are the direction check and the engine call. That makes them a good fit for one local lambda, defined inside InstallFlashRoute, that captures this and takes a read flag. Each table entry then captures that lambda and passes true or false. A member function would also work, but it would mean a header edit for a helper no other route uses. One neighbouring refactor uses the same local-lambda style: the shared rw lambda for the disk commands.

The order of the checks must stay the same. The direction check runs first, then the length bound (strictly greater rejects), then the null buffer. The engine is only called once all three pass. On engine failure, e.transferred must stay untouched. Tests should pin both commands. A wrong direction, an oversize count or a null buffer each rejects without reaching the engine. An engine failure rejects and leaves transferred unset. A good read and a good write each report the exact byte count. Since the erase handler differs in shape, I leave it as it is.